The hanging-DNS connector tests stop working now that the hanging resolver also moves the process into its own loopback-only network namespace. The fixture's local listener is unreachable afterwards, and a resolver setup failure should fail the test, not skip it quietly.

Today HangingLookupTest creates the HangingResolver in SetUpTestSuite, keeps it in a static unique_ptr and resets it in TearDownTestSuite. The resolver now moves the process into a new network namespace as well as a mount namespace, and that move cannot be undone. The listener that ConnectorTest opens, probably when the fixture is built, was bound before the move, so it belongs to the old network. A connect to 127.0.0.1 on that port from inside the new namespace probably no longer reaches it. Resetting the resolver at suite teardown also does nothing useful, since the namespaces stay in place.

I move the setup into SetUp and hold the resolver in a function-local static, so it is built once per process and never torn down. A failure there then fails the test instead of skipping the suite. After that, SetUp reopens `listener` on 127.0.0.1 port 0 from `io` and refreshes `port`. Later tests in the suite just reopen the listener, which is cheap. The session fixture gets the same static-in-SetUp treatment. Its SessionTest::SetUpTestSuite now runs before the move, which still needs a look. Tests should pin down that the deadline still ends a hanging lookup and that connecting to the fixture's port still works after the move.